Typing a port name such as "COM20" or "com5" in the other-port box and opening a port by device path do not follow the same rule as the COM port lists for what counts as a valid port name. The two can disagree with the lists, which is confusing. All three should accept and reject the same names.

Today CK52CONDlg::OnPortActivated checks the typed text by hand. It needs "COM", compared case-insensitively through QString, then 1 to 3 digits (length over 3, at most 6), with no leading zero, and then calls std::stoi. Win32PortDeviceName in CWin32SerialBackend has its own loop. It uppercases the first three characters, takes any number of digits, and copies those digits through unchanged, so "COM007" turns into \\.\COM007 and "COM0" passes. Neither rule is the one the lists use through PortNumber.

I'll add a public static CComPortList::PortNumberOfName that forwards to PortNumber(name, false), and use it in both places. Sharing the lists' parser is better than tightening the two copies by hand, because a third copy would drift again. The backend then rebuilds the name from the number with std::to_wstring, so its output is always in one form. This also removes the <cwctype> include and the stoi call. Tests should check that "COM5", "com20", leading-zero and "COM0" inputs, and a \\.\ prefix give the same verdict in the dialog, the backend and the lists.